The nickname service started for a run directory keeps logging warnings for as long as it runs, but those warnings go through a reporter that may already be gone. Late warnings should arrive reliably and never touch a destroyed reporter.

In StartForRunDirectory I pass StartNicknameService a lambda that captures `report`, a `const Reporter&`, by reference and forwards each line to `report.warn`. The returned service outlives this call, and probably outlives the caller's Reporter too. Any warning it emits later then goes through a dangling reference. The immediate `report.warn(error + ...)` on the failure path is fine, because it runs while the caller is still on the stack.

Since `warn` is called like a function object, I can hand StartNicknameService a copy of `report.warn` itself. The service then owns its own callable. Capturing the whole Reporter by value in a lambda would also work, but it copies more than the service needs. I still need to check how each Reporter builds its `warn`: if that callable captures short-lived state by reference, copying it does not help. A test should start the service with a reporter that goes out of scope, then trigger a warning and check that it arrives with no use-after-free, ideally under a sanitizer.